The level chooser's grid size is defined in more than one place. The level-select renderer keeps its own private count of columns and rows. The code that paints locked cells onto the thumbnail sheet writes a bare 10. Both have to agree with each other and with the chooser's cell and overlay sizes in the shared layout constants. If anyone changes one of them alone, the pressed-cell highlight, the cell numbers and the locked-cell marks drift apart. The grid dimension should be defined once, beside the other chooser geometry, and every user should read it from there.

Right now the level-select renderer declares a file-local enum value, GRID_CELLS = 10, next to its own drawing constants. It uses that value three ways: to split a level index into column and row in drawCellNumber, cellLeft and cellTop; to bound-check the stylus cell in renderLevelSelect; and to rebuild the level index as column + GRID_CELLS * row. The flow code's drawLockedCells does the same split with a literal 10. The shared layout header already holds CHOOSER_SIZE, CHOOSER_TOP and CHOOSER_CELL, so the grid count is the one piece of chooser geometry that lives somewhere else. The literal 10 only matches GRID_CELLS by coincidence.

I'll add CHOOSER_GRID beside CHOOSER_CELL in the layout header and delete GRID_CELLS. Every use in this file switches to CHOOSER_GRID, and drawLockedCells does the same in place of its literals. I prefer this to exporting GRID_CELLS from the renderer, because drawLockedCells sits in the flow code and already reads CHOOSER_CELL from the layout header. The renderer keeps NUMBER_Y, NUMBER_SHADOW_ALPHA and SWEEP_CELLS local, since those are about how it draws, not about the grid.

The value stays 10, so behaviour should not change. The stylus bounds stay strict: column and row must be at least 0 and less than the grid count. Nothing in the code ties CHOOSER_GRID times CHOOSER_CELL to CHOOSER_SIZE, and with 24-pixel cells, 10 of them make exactly 240. That relationship probably deserves a compile-time assert, but I'll treat it as a follow-up. A test should check three things for a sample of level indices: cellLeft and cellTop match the locked-cell placement, a stylus point in a cell maps back to that level, and points just outside the grid map to nothing. I still need to search for other places that split level indices by a literal 10.